When a client's first request is a POST or PUT whose headers have fully arrived but whose Content-Length body is still on its way, the front-end hands the request on at once. It does not hold the connection until the body is there. A thread then sits blocked reading the body, so slow uploads tie up threads. The front-end should instead wait, without a thread, for a body it can trust to arrive.

Today CollectRequest returns true as soon as FFirstRequest.Scan reports frsComplete, which happens once the header block ends. Whatever body is announced gets read later by the request's own reader on a thread. To wait in the front-end, I need to know from the header block alone how many body bytes are coming. I only want to wait where that answer is unambiguous. So the scanner gets a static helper that reads the head up to HeaderEnd and returns the Content-Length, or -1 when waiting would be wrong. That means a GET or HEAD (matched case-insensitively), any Transfer-Encoding, an Expect header (the client may hold the body until it gets "100 Continue"), a repeated Content-Length, and a value that is empty, non-digit or longer than 15 characters. Spaces and tabs around the value are trimmed, along with a trailing CR.

The server side compares the bytes buffered past HeaderEnd with that length. It keeps collecting while the body is short, unless the input has paused for BodyPauseLimit, which is 100 times the read timeout. At that point the reader decides. NextDeadlineWait needs a matching frsComplete branch so the loop wakes at that limit. The test should pin down each accepted form: mixed-case names, no space after the colon, tab and space padding, and zero. It should also cover each refusal, including a header whose name only contains "Content-Length" as a suffix.